The code that writes a continuous-capture picture into the run's folder exists twice: once in runPictureArrived and once in cameraSavePic. Both copies must stay identical, or a run's pictures can end up handled or counted differently depending on the path. The write should have a single definition.

Right now runPictureArrived and a branch of cameraSavePic both end with the same block of code. If copy is null, it makes one with capturelogic::copyOfPackedFrame from buffer, width and height. It then calls writePicture with the run flag set, and if the outcome is not Pending it calls runPictureWritten with captureRun.generation and the result, because nothing could be written. Two copies of this are easy to let drift apart. The Pending check and the generation bookkeeping matter especially, since a lost runPictureWritten call would probably leave the run waiting. So I am moving the block into a private member, writeRunPicture, that takes the buffer, the optional copy by unique_ptr, and the info by const reference. Both callers pass the copy in with std::move.

The header needs the declaration. In cameraSavePic, the outstanding increment stays before the call, so the order of events does not change. A test should check that both paths still report runPictureWritten exactly once when nothing could be written, and that they still make a copy when none was supplied.